The header comment on how long stop() can take is wrong. It says the wait is at most one device read plus 1 ms. A reader pass that realigns to the sync bytes does several reads, each with its own USB time-out. Callers rely on this bound, so it needs to be accurate.

The comment says stop() returns after the reader's current pass. It then bounds that pass by "the device read in progress" plus 1 ms of waiting for a free block. That fits a pass that reads one block. But the reader checks frames with starts_with_sync, and when it loses alignment it probably runs a realignment that does more than one read in the same pass. Each of those reads can take up to libftdi's 5000 ms USB time-out per transfer. So the worst case is several time-outs, not one, and someone holding the interpreter lock while calling stop() needs that figure. I still need to check the reader loop to confirm that realignment happens inside one pass and cannot repeat without limit.

I am fixing the comment and not changing the code to fit the old promise. Stopping a realignment halfway would lose alignment and gain little. The 1 ms free-block wait stays as it is. A test could stop the board during a realignment and check that stop() returns once that pass ends. The small reflow of the usable_count comment elsewhere only tidies a comment.